In the component gallery, the two back-bar stills ("back-bar-word" and "back-bar-title") are rendered without the backdrop that the other button stills get. The back bar draws on the screen's own background, with its title in the scheme's text colour, so on a bare canvas it may not read the way it does in the app. Render both stills on that backdrop so the gallery shows the bar as users see it.

Today drawButtons renders the two CustomBackButtonView samples, one with no title and one titled "Approve sign-in", each as a bare VStack with a Spacer beneath. Nearly every other still in the function goes through onBackdrop, and the get-started sample passes true, which probably stands for a screen-style backdrop. The back bar has no fill of its own. It relies on the screen behind it, and its title takes the colour scheme's text colour, so the gallery picture probably does not match the real screen. I'll wrap each VStack in onBackdrop(..., true) and leave the stack and the Spacer as they are.

A separate change to AspectRatioNode::measure also affects rendering. It now returns the child's own size, and fixed frames such as the corner marks keep theirs. That could shift other gallery stills, so the reference images probably need regenerating and checking. The still names and captions stay the same, so existing references line up by name.